The test harness knows only two targets, SQLite and PostgreSQL, each reached through its native driver. Yet the host can now also connect through ODBC (an "odbc:" connection string) to either database. Those paths get no test coverage today. I want every suite to run through every engine the build actually has, including ODBC routes to SQLite and to PostgreSQL. Tests that check behaviour specific to one database, such as the query-plan checks, should still apply to each route that reaches that database.

The plan test holds a table of cases keyed by `Engine`. It skips a case unless `c.engine != GetParam()` is false, so each case matches exactly one test parameter. Right now that is fine, because the parameter is one of two values. Once the harness instantiates suites over everything `BuiltEngines()` returns, the parameter can also be `SQLiteOdbc` or `PostgreSQLOdbc`. The equality test would then drop every case for those runs. The ODBC engines would pass vacuously, checking no plan at all.

What a plan case really depends on is the database that produces the EXPLAIN output, not the driver used to reach it. So I key `PlanCase` by `Dbms`. The filter then compares `c.dbms` against `DbmsOf(GetParam())`, the same mapping the fixture's `IsPostgres()` now uses. The other option, listing each case again for the ODBC engines, would duplicate the expected plan text and drift the first time a new route appears. The expected strings stay as they are: an index name like `sqlite_autoindex_CV_PVFuncList_1` comes from the database, so it should look the same whichever route reaches it.

Edge cases: a PostgreSQL ODBC run still needs `PAVLINE_PG_URI`. `EngineAvailable` now gates on `DbmsOf`, so such a run skips or fails just like the native one. Whether `Plan()` returns the same text over ODBC still needs a check when this first runs through ODBC. The test should confirm, for each built engine, that at least the database's cases are applied and that the index and scan expectations hold.